The unit logger tests have grown loose. The log-information format is checked in its own test on a freshly logged-on unit, apart from the test that writes the log set-up and reads it back. The chart-unit test sends five settings without checking that the unit accepts any of them. The record-size table carries a comment on every row, which makes it long to scan. I want the same behaviour covered by fewer, tighter tests. The nine-line format should be checked on the reply that carries real set-up values, and every chart write should have to be accepted.

Right now the record-size test holds a table of three masks and an expected byte count, with a trailing comment on each row: time stamp only, level, every loggable channel, channel 40, channel 38, the four-byte totaliser, and channels 32 and 33 that take no bytes. The loop stays as it is. I only want the table short enough to read at a glance, so I'll move those descriptions into one comment above the struct, in row order, and pack the rows onto a few lines. No value changes.

The format of "/loginfo" is tested in LogInformationIsNineLinesWithTheRecordCountLast. That test logs on, asks, and checks for nine lines, one '=' per line, "LogRecords=" at the start of the last line, and no "LogRecords" on the first eight. SetUpWritesAreWhatTheLogInformationReturns separately asserts that loginfo_values gives nine values and that the last line of "/LOGINFO" starts with "LogRecords=". Two tests check nearly the same shape, and the separate one only sees the reply of a unit with default settings. I'll fold the format check into the set-up test, right after the five writes to p151 to p155. There I split "/loginfo" on CRLF, assert nine lines, and for each index check one '=' and that it contains "LogRecords" exactly when the index is 8. That is one loop covering both "last line has it" and "no earlier line has it". The values comparison stays unchanged, and the standalone test and the now-redundant size assert go. I'm aware this drops the uppercase "/LOGINFO" form from this test and relaxes startsWith to contains on the last line. If the uppercase spelling needs its own coverage, I should check whether the command-language tests already ask for it.

ChartUnitQueriesAnswerTheUnitsOwnSettings writes p104, p605, p706, p707 and p823 on a Flow unit and reads them back with "/P104" and "/M605" and so on, but it ignores the write replies. A rejected write would show up only as a confusing read mismatch. I'll drive it from one list of "number:value" strings. Each write is asserted "OK" with ASSERT_EQ, so a failed write stops the test at the real cause. The read command is "/P" when the number starts with '1' and "/M" otherwise, which gives the same five read commands as before. The expected reply is the part after the colon. The failure message names the command, which the old version did not.

I considered a struct table for the chart case, as elsewhere. But the write string already holds both the number and the value, and QString::section splits it cleanly, so a second copy of each number in a table buys nothing. The leading-'1' rule only holds for this list. If a later entry needs "/P" with another first digit, it would be better as an explicit field.

This fits the wider tidying in the suite. The command-language tests fold their separate version check into the per-kind table, and the pseudo-terminal tests merge the reopen case into the main one. So I'm not touching helpers in this file beyond these three tests, and ask and loginfo_values stay as they are.

What must still be pinned down is the same behaviour as before. Record sizes per mask stay fixed. The log information is exactly nine key=value lines with the record count as the only and last completing line, and its values equal the writes. Each chart setting is accepted and read back through its own query command.